Paint-server look-ups depend on module-wide state that describes the file loaded last. That state is a gradient table plus a cache of which ids name other elements, and every load has to clear it. Because of this, two documents cannot be loaded or queried independently, and a stale cache can answer for the wrong document. Each document's look-ups should depend only on that document.

Today LookUpPaintServer reads gradient averages and registrations from static tables in the gradients module. For ids that name no gradient, it searches the document once and remembers the kind in a file-static OtherElementKinds map. That map lives until someone calls ClearPaintServerLookups. So correctness depends on every load remembering to clear it, and a second document in flight shares the first one's answers. The gradients module is already moving its tables into a per-document GradientRegistry, so the look-up has to take that registry explicitly. I could keep a static cache keyed by root node, but node addresses can be reused across loads. A small PaintServerLookups struct passed in by the caller is simpler and holds the cache for exactly one load.

The clear function goes away, and every caller of LookUpPaintServer needs both objects threaded through, which I still need to track down. A null element still yields PaintServerMissing for an id that names no gradient, and an empty id returns before anything is cached. A test should load two documents whose ids clash but whose elements differ. Each should report its own kinds with no clearing step in between.